Building the absorptive maps for a STEM run takes a while, and during that time the progress bar does not move. It only jumps once a whole map is done. The bar should advance steadily through each map's stages so long builds visibly make progress.

Right now BuildAbsorptivePotentialGpu runs through its whole sequence without reporting anything to the caller. That sequence is: allocate and clear the work arrays, prepare the four factor arrays, run their inverse transforms, do the two forward convolutions, and write the map. The STEM Build loop can only count a map once it is finished. I'd rather not push a sink or meter type into the header-level job. A plain optional callback on AbsorptiveMapJob, called with the step number, keeps this header free of the run's metering types. It also lets each caller turn steps into its own ticks. The callback lives in a std::function, so I need the functional header. The callback can be empty, so the builder wraps it in a null check.

I'm splitting the work into five steps of roughly equal cost. The builder reports steps 1 to 4 as it goes and reports the final step only after the device synchronize. When allocation fails, no steps are reported at all. In Build, each map's ticks are interpolated from mapStart. After each call the total is topped up to exactly kAbsorptiveMapTicks, so a failure partway through still leaves the total consistent. A test should check that the callbacks arrive in strictly increasing order and end at kAbsorptiveMapSteps. It should also check that the worked total after the maps equals speciesCount times the map ticks.